Today the version check takes whatever the server sends back, however long it is. A reply that goes on for megabytes past a valid version line should be refused, just like any other bad reply, so that no update is offered from it. Downloads of NBP tables and rate files should be held to the same size limit.

The version check test feeds the client a version file and expects either a newer version string or none. Its rows already cover a missing "qx" line, an HTML page in place of the file, and a 404. What it does not cover is a reply that starts correctly, with "plikwersji" and "qx 6.01", and then runs on. Downloads are getting a common cap, NajwiekszePobranie, in Kursy/Pobieranie.h. The check should refuse such a body before it holds all of it, not parse the first lines and ignore the rest.

So the test includes Pobieranie.h and gains one row, "olbrzymia": status 200, a valid file followed by NajwiekszePobranie spaces, expecting an empty version and false. The body is then longer than the limit by the length of the valid header. The row pins down that a well-formed start does not rescue an oversized body. Whether the version check really goes through the capped download path still needs checking in its code.